The application's main window class is still called FrmVerifica, a leftover form-style name that says nothing about its role. Every collaborator (case document, menu bar, ULS command, proposal check) refers to it that way. The class should carry a clear, descriptive name that reads well to maintainers.

CaseDocument takes the main window by reference and keeps it in window_. It connects to the window's reloaded signal, which re-watches the window, clears the path and resets modified_. It also connects particularsEdited to markModified. All of these refer to the class as FrmVerifica, and so do MenuBar, UlsCommand and ProposalCheck. So the rename has to reach every forward declaration, constructor signature, member type and pointer-to-member signal reference at once. Otherwise the build breaks.

I am renaming to MainWindow and not adding an alias. An alias would leave two names for one type and keep the old one alive. The signals keep their names (reloaded, particularsEdited, resultStateChanged). Only the qualifying class changes, so the connections behave exactly as before. Moc regenerates the meta-object under the new name.

Anything else that still spells FrmVerifica needs a look: the window's own header, main, build files, and tests. No behaviour changes, so existing tests should pass once they use the new name. A compile of every user is the real check.